When a text field's text is too wide for it, it is cut at the end with "…", even while the user is typing. The end, where new characters appear, then disappears from view. While a field is being edited, it should cut at the start and keep the end of its text visible. When not edited, it should still cut at the end.

Today the fitted_line helpers offer only `cut`, which keeps the longest start of the text, in whole characters, that fits the width with "…" after it. `TextField::drawnText` always calls it once the shrunk text still overflows. Labels and idle fields should keep that behaviour. An editing field needs the mirror image: "…" followed by the longest end that fits. I add `cutStart` beside `cut` in this header, so both fields and any later caller share one definition. I don't bolt an alignment mode onto `cut`. The implementation walks back from the end and skips UTF-8 continuation bytes so a character like "£" is never split. It stops at the first candidate that is too wide.

`TextField::drawnText` then chooses between the two on `m_editing`. A small `isTextCut` compares the drawn text with `shownText`. Tests should cover text that fits, edited and not, which stays whole. They should check that a too-wide field shows its start when idle and its end when focused. They should also check that multi-byte text is cut only between whole characters.